On a desktop with no sound card, no ALSA sequencer and no running JACK server, qd3control's "no MIDI system" message does not name what actually failed. The program seems to set up a JACK MIDI backend that lists nothing. It should report the ALSA sequencer client failure instead, once, and keep running.

The test BadDesktopSystem.NoSoundCardNoSequencerNoJackSaysSoOnceAndKeepsRunning already expects exactly two log lines. The first must start with "qd3control: no MIDI system" and the second with "qd3control: no audio stream". What it does not check is the reason. In this setup JACK gets picked as the MIDI API. With no server running, the MIDI layer probably ends up with a JACK object that enumerates no ports, or its message blames JACK. The actual failure underneath is opening the ALSA sequencer client, and the user should be told that.

I want the MIDI setup to stop treating an unreachable JACK server as a working backend. It should fall through and report the ALSA sequencer failure, and that code still needs a look. The single-message rule still holds, so I will not add a second line. In the test I'll add a check that the first line contains "ALSA sequencer client". I'll keep the prefix check and the two-line count as they are, so the once-only and keeps-running behaviour stays pinned.